The native-messaging host starts its whole window system (Qt, its platform plugin and fonts) as soon as the process starts. Yet most calls a page makes never show a window. Every connection therefore pays the start-up cost, and that work is wasted when no dialog appears. The window system should start only when a call might actually show a window, such as a message box, file dialog, print dialog or a method that can open one. Everything else should stay the same, including how dialogs are cancelled once the page goes away.

Right now `main` builds a `vq::ui::UiApplication` straight after resolving `uiKind`. The comment says that resolution has to happen before Qt starts. After that the process creates the `Ui`, wraps it in `PageGuardUi`, installs it with `SetCurrent`, starts the hang-up watcher and runs a `Session` loop. Qt is therefore live for the whole life of the process, even though most calls only compute something and reply. I want the application object to be created on first need. So I'll hold it in a `std::optional` and add a small lambda, `startWindows`, that emplaces it with the same `qtArgc`, `qtArgv` and `uiKind` and does nothing if it already exists. The lambda captures by reference, which is fine because all of these live in `main` and outlive the guard and the session. Declaring `app` before `ui` and `guard` keeps its destruction after theirs.

There are two kinds of places that can need windows. The first is the `Ui` entry points. `MessageBox`, `OpenFile` and `Print` build their own windows, so `PageGuardUi` takes the starter and calls it just before it forwards each of them. It does this only after the `g_pageGone` check, so a call that is dismissed never starts Qt. `RunModal` is different: it receives a `QDialog` that already exists, so whoever built it has already started the windows, and it needs no call. The second place is the `Session`. A COM-style method call may create a dialog inside the control itself, before any of the `Ui` hooks run. So `Session` gets an optional `std::function<void()>` and calls it before `ctrl_->Invoke` when `MayOpenWindows(*method)` says the method may show a window. I still need to check that `MayOpenWindows` exists and classifies methods conservatively. Giving the `Session` parameter an empty default keeps its other constructions compiling unchanged.

Starting Qt lazily from inside a call, rather than scattering the start across every dialog site, keeps the decision in two narrow choke points. That matches the comment I'll put above the starter: the window system starts before the first call that may open a window, not with the process.

The hang-up watcher is the awkward part. `WatchForHangUp` currently posts `CloseOpenDialogs` to `qApp` with a queued connection. If the windows never started, there is no `qApp` to post to. I'll add a second atomic, `g_windowsUp`, which the starter sets after the emplace, and make the post conditional on it. If it is false, no dialog can be open. In that case `g_pageGone` alone is enough, because every later guarded call returns a cancel or dismiss answer without starting anything. I should also check that creating the `Ui` itself, through whatever factory uses `transcriptEnv`, does not touch Qt before the application exists. That now runs with no application object.

The new code needs `<functional>` and `<optional>`. `PageGuardUi`'s constructor stops being `explicit` and single-argument and becomes two-argument, so I should look for any other construction of it.

A test should pin down several things. A session that only makes calls for which `MayOpenWindows` is false must leave the window system unstarted. The first message box, file dialog or print request must start it exactly once, and later ones must reuse it. A hang-up that arrives before any window must end cleanly without posting to a missing `qApp`. After the page is gone, `MessageBox` must return `DismissAnswer(buttons)` and `OpenFile` and `Print` must return `kIdCancel`, all without starting the windows. Any existing test that checks dialogs are closed on hang-up while windows are up should keep passing.